When a record's tool list does not fill the record (a record size too small, or tool ids outside the string), the block decoder still appends a sample and increments the job's sample counters before it gives up as undecodable. That leaves phantom samples and inflated counts. An undecodable record should leave samples and counters untouched.

In decodeRecord, the record time is read through the clock, a slot is taken with samples.appendSample(), job.SamplesDecoded is set, and job.JobSampleCount is incremented. Only then is layout.framed checked, returning false when the layout does not frame the record. So a record the decoder refuses to decode still leaves an empty sample behind and bumps both counters. The fix is to move the framed check to the top, so an unframed layout returns false before the clock is consulted or any state changes. I prefer this to rolling the sample back after the fact, because it is simpler and the check needs nothing computed before it. One side effect to keep in mind is that the clock's timeOf is no longer called for such records. Whether that call carries state across records still needs a look.

A test should cover two cases. In the first, a tiny RecordSize (1) does not fit the tool list. In the second, a tool list such as {0, 5} names a tool outside the string. Both should end as BlockEnd::Undecodable, with samples.sampleCount() at zero and job.JobSampleCount at zero.